The filter that stops Qt buttons and check boxes from passing the focus on at an arrow key, ArrowKeysKeepFocus, is private to the reader's main window. Key handling is being reworked in the shared UI layer, and this behaviour belongs there too, so other windows and tests can reuse it. The main window must behave exactly as it does now.

Today TFormUser::BindCommands installs a filter, defined in an anonymous namespace in this file, on every QAbstractButton child. It returns true for KeyPress events of Up, Down, Left and Right and lets everything else through. Swallowing the press stops Qt from moving the focus. The release still arrives, so FormKeyUp can step sections while the button keeps the focus. Nothing about the logic is wrong. It just sits in one form's file while the key handling it works alongside, such as the judging of held-key releases, lives in the platform UI code.

I'm moving the class as it is into a platform/ui header and including that here. The file already has `using namespace platform`, so the unqualified ArrowKeysKeepFocus and the install loop stay unchanged, provided the class lands in that namespace. QKeyEvent is no longer used in this file, so its include goes. QAbstractButton is still needed for findChildren. The long explanatory comment shrinks to a one-line note where the filter is installed, saying why the arrows must not move the focus.

The edge case to keep in mind is that only presses are filtered. Auto-repeated presses are swallowed too. Releases, marked as repeats or not, must keep reaching the form. The tests should check that after taps and held Up or Down keys on a focused bar button, the selection moves one section per real release and the focus widget is still that button.